When the user guide is opened, it can end up in two browsers: a browser that did run but then failed, or was ended by a signal, can be followed by the next one. The guide should open once, and the next browser should be tried only when one cannot be started at all.

openInBrowser is documented as running xdg-open, else the first of the usual browsers that starts, detached through runShellScript. I still need to check how its script decides to move on. It probably judges by exit status alone, which treats a viewer that ran and then returned nonzero, or died from a signal, as a failed start. The next browser would then show the page a second time. The shell itself tells the two cases apart: a missing program or an unexecutable file gets a status the shell sets, while anything else means the viewer ran.

I'm splitting the trying into openWithFirstViewer, which takes a list of program names or paths and a URL, and returns as runShellScript does. openInBrowser then just passes its browsers to it. Having the list as a parameter lets a test pass small scripts of its own.

The test should cover several cases. A missing viewer and a non-executable one are skipped. A viewer that is killed by SIGTERM, or that exits 4, stops the chain, and the shell's status reflects that (128 + SIGTERM, or 4). When no viewer can start, the result is 127. Each viewer should record its argument, so the test can check that the URL arrives verbatim. Since the launch is detached, the test becomes a child subreaper so it can wait for the started shell.